The operator-stop test checks only a reader that never reads again. It confirms that this reader neither holds the stop too long nor lets it end too early. It does not check a reader that has fallen behind and starts reading again once SIGTERM arrives. Such a reader should get the writer's entire backlog, in order, then the stop notice, then a close, with nothing cut short. Without a test for this, a stop that writes only part of a queue before closing would pass unnoticed, and a lagging but live user would silently lose chat.

Today the test logs in alice and writer, connects a single `slow` reader that stops reading, fills the room through several batches of long lines from writer, and then calls `srv.finish(SIGTERM, 5000)`. It expects the stop to take at least 1500 ms and under 3000 ms, and it checks the notice on alice and writer. All of this checks how the stop treats a reader that never drains. None of it checks what a reader that drains during the stop actually receives.

I'll add a second stalled reader, `late`, and set it up the same way as `slow`, with the same connect and prompt steps. I'll `take()` its welcome output so that later reads hold only what the stop delivers. I'll send SIGTERM myself with `kill` before `finish`, because I need to read from `late` while the server is still stopping. Whether `finish` then sends a second SIGTERM, and whether that is harmless, still needs a look. `late` should close within 5000 ms. In its screen text I'll search for each writer line, numbered 100 through 399 with 400 'x's. Each search starts from where the previous match was found, so both completeness and order are pinned. If any line is missing, `at` becomes npos and the test reports that the backlog was cut short. Whatever follows the last line must be exactly the masked stamp and the notice, with its final two characters (probably the CRLF) replaced by a newline, and nothing else.

The timing window changes. The clock now starts before the kill, and `late`'s whole drain and close fall inside the measured span, so I'll raise the upper bound from 3000 to 4000. The lower bound of 1500 stays, because `slow` still never reads, and the stop should still have to wait on it. The alice and writer checks stay as they are.